The exclusive-file and atomic-file code each keep their own copy of two folder chores: flushing a folder after a file gets its name, and sweeping away our own leftover files from killed runs. The copies have already drifted. One opens the folder with O_DIRECTORY and O_CLOEXEC, the other uses plain opendir. Their age checks differ at the boundary. Only one reports how many files it removed. I want both places to do these chores the same way, so that a fix to one does not quietly miss the other. The exclusive-file sweep must keep returning its count.

Today the exclusive-file code has its own best-effort SyncFolder, which opens the folder and fsyncs it while ignoring failure. Its RemoveStaleUnnamedFiles opens the folder with opendir and filters entries by name. A name qualifies when it starts with a dot, is at least kUnnamedMark.size() + kRandomLength + 2 long, and carries kUnnamedMark just before the random tail. For each match it calls fstatat with AT_SYMLINK_NOFOLLOW. It unlinks regular files owned by geteuid() whose mtime is older than now minus age, and counts the removals. The atomic-file code has a near-identical SyncFolder and a SweepStaleTemporaries. That sweep opens the folder with O_DIRECTORY | O_CLOEXEC and works through fdopendir. It uses IsReplacementTemporaryName as the filter, applies a now-minus-mtime comparison against kStaleAfterSeconds, and discards the result.

The only real difference between the two sweeps is which names count, so I'll write one shared sweep. It takes a folder, a name predicate and an age in seconds as a time_t, and returns the number removed. SyncFolder moves beside it in a shared header, and both files include that header and drop <dirent.h>. The atomic-file caller passes IsReplacementTemporaryName directly and ignores the count. RemoveStaleUnnamedFiles keeps its signature. It turns its existing name test into a lambda and passes age.count() cast to time_t. I'll base the shared code on the fdopendir variant, so everything stays relative to the opened folder and the descriptor is not inherited. I also need to pick one age boundary. The old versions disagree on whether a file exactly at the age limit is removed, and I'll settle that deliberately rather than by accident.

Tests should cover several points. A missing or unreadable folder yields zero. Symlinks, non-regular files and recent files are kept, as are names that miss the dot, the length or the mark. Only qualifying old files go, and the returned count matches what was removed. The atomic-file replacement should still clear its own day-old temporaries and leave fresh ones alone.